The emulation setup is called a "specification" in its parameter names and tests, but the string is a list of cameras. The name misleads readers about what to pass. The wording should be consistent, so that the tests and the API say what the string holds.

Emulation::Configure takes a string that the header comment describes as entries of the form "usb|gige:ModelName[:Serial]", where empty means one USB colour camera and "none" means no cameras. Its parameter is still called specification. That name also appears in the Model struct of the emulated camera tests, in PrintTo, in the parameterised SetUp, and, shortened to spec, in this test's Case struct, as well as in its test name. "Specification" suggests a format definition rather than the actual set of cameras. cameraList says what the caller supplies.

This is a rename only. Configure keeps its signature type and behaviour, and the test cases and their expected serials stay the same. In this file I rename the test to CameraListsGiveTheirCameras and the Case field to cameras, and I keep the failure messages streaming the same string. Other places that still say "specification" probably deserve a look, such as World::configure's own parameter or the docs. The existing assertions already pin down the behaviour, and they should pass unchanged.